In "or" mode with several search strings, each string's three base64 needles go into their own group. The prefilter is used only when the number of strings is at most kMaxGroups. Strings like the case forms of a word produce many identical needles, so they use up groups for no gain. Beyond the string limit the prefilter falls back to the id needle or to visiting every line start. Case-form searches over several words should still get a prefilter whenever their distinct needles fit.

Today the "or" branch takes effect only when strings.size() <= kMaxGroups and no string is short. In that case it calls add(base64_needles(*text)) for each string, one group per string. Different strings can share needles: the case forms of a word differ only in part, so some of their base64 needles repeat. Counting strings therefore overstates the work. It also rejects sets of strings whose distinct needles would fit comfortably, which pushes those searches to the id needle or to no prefilter. I want to collect every needle from every string, sort by length and then by text, and drop duplicates. Then I pack them three of one length per group, because NeedleGroup requires all three needles in a group to have one length. The limit then applies to the number of groups rather than the number of strings. Simply raising kMaxGroups would not help, because the duplicated needles would still be searched more than once.

A group that is not full gets its last needle repeated in the empty slots, so it stays valid. If the groups exceed kMaxGroups, the code falls through to the id needle as it does now. The header comments describing the modes and NeedleGroup need updating to match. Tests should check four things: case forms collapse into fewer groups, a group of one or two needles repeats its last needle, needles of different lengths never share a group, and too many groups falls back to id_needle.